The installer cannot compute a file's hash the way an MSI package's MsiFileHash table stores it. So it cannot tell whether an unversioned file already on disk matches the one the package would install. It should produce the hash in that table's four-part form, so the file rules can compare the two.

This header is the one boundary to the package code. It declares LoadPackage and ExtractCabinet, and only package.cpp sees libmsi and libgcab. The session code now carries each file's version and language and is growing the file rules, and those rules need to compare an unversioned file on disk against its MsiFileHash row. That table keeps the 128-bit MD5 as four signed 32-bit parts, so I declare a function that fills `std::int32_t parts[4]` from a host path and returns false on failure. I need `<cstdint>` for that. The header keeps exposing plain C++ types rather than GChecksum, and the hashing lives in package.cpp next to the glib code it already uses.

In the implementation I open the file with O_NONBLOCK and hash only regular files, because a pipe or a device is no file to hash. A read error also returns false. Each part is a little-endian double word of the digest. A test should hash a known file and check the four parts against the MsiFileHash values expected for it, and should check that a directory or a missing path returns false.